The benchmarks cover large planes and single-page reads, but nothing shows how the readers scale when a stack has a huge number of pages or a series has a huge number of files. Opening such data could be dominated by per-page or per-file bookkeeping, and we would not notice. I want benchmarks that open a stack with 100 000 small pages and a series of 100 000 files. Each should be timed next to a plain baseline: reading the file's bytes once, and listing the folder. That shows how much time goes to our own overhead rather than I/O.

The existing benchmarks, BM_BigStackPlanes, BM_BigStackPread and BM_SingleFilePage, measure throughput on large images. They tell me nothing about the cost that grows with the number of image directories in one file, or with the number of file names in one series. Those are the cases where a reader's page table or filename scan could turn quadratic or allocate heavily without anyone seeing it. So I want two pairs. Each pair has a reader measurement and an I/O baseline it can be compared against: TIFFStackReader opening 100 000 pages against one pread of the whole file, and TIFFImageReader resolving 100 000 series names against a directory_iterator pass over the same folder.

To make the data, writing 100 000 directories through libtiff would make fixture setup slow. Instead I write a classic little-endian TIFF by hand. The header is "II", 42, and a first-IFD offset of 16. Right after it come eight bytes holding a 2 x 2 array of 16-bit samples, so every page points its StripOffsets at byte 8 with a byte count of 8, and all pages share one strip. Each IFD has nine entries in ascending tag order, as the format requires. The tags are width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts. Each value is inline with count 1, SHORT for most and LONG for the two strip tags. The next-IFD offset is taken as the buffer size plus four before those four bytes are written, so it lands right after the field. The last page writes 0.

For the series, only the first file needs to be a real TIFF, which I copy from the existing files().stack fixture. The other 99 999 are empty files named s_000001.tif and so on. That works only if the reader counts series members by name and does not open each one. That is probably true, but it needs a check. If it does open them, the benchmark would fail rather than mislead. Zero-padding to six digits keeps lexical and numeric order the same, so pattern detection sees a clean run.

The fixture lives in a function-local static so it is built once and only when one of these benchmarks runs. It goes under /dev/shm when that exists, so the numbers reflect parsing rather than disk, and falls back to the temp directory otherwise. The process id goes into the directory name so parallel runs don't collide, and the destructor removes the tree, ignoring errors. snprintf needs cstdio. open, write, pread and getpid already come through the headers the existing pread benchmark relies on, probably, though that is worth confirming.

Each reader benchmark checks its result and calls SkipWithError if something is off. The stack must report three dimensions with the third equal to kCount, and GetFileCount must equal kCount. That way a regression in page or file discovery shows up as an error instead of a suspiciously fast time. The baselines feed their results to DoNotOptimize so the reads and the listing are not elided.

All four are registered in milliseconds ahead of the existing ones. Nothing about the existing benchmarks changes. The main thing to watch is that the hand-built file stays valid TIFF, since a wrong next-IFD offset would show up as a wrong page count.